Error codes used to report script failures are split across several places. Some live in an evaluation-errors header, some in a load-errors header, and some are loose constants such as kErrorNotText and kErrorConversionKinds. The same failure can be spelled differently from one command to the next. All script code should report errors from a single shared catalogue with consistent names, so codes are easy to find and reuse.

The variable utility commands report failures three different ways. A bad number text goes through evaluation_error::kInvalidNumberText. An unsupported conversion uses a bare kErrorConversionKinds. A non-text operand in textStep uses kErrorNotText. The evaluator, the handler runner, the loader and the variable definitions each pull from evaluation_errors.hpp or load_errors.hpp. The variable information code uses its own loose constants such as kErrorEmptyTextFirstByte. Because the codes are scattered, a reader cannot tell which numbers are already taken, and the same "not a text variable" error could drift between files.

I want one catalogue that every user includes, with everything under a single error_code namespace. I will put it in base rather than script, since the loader and the evaluator both need it. I will rename kErrorNotText to kNotTextVariable and kErrorConversionKinds to kConversionKinds so the names read the same as the others. Every caller of the old headers and the loose constants has to move over in the same change, including this file's includes, or the build breaks. The numeric values must not change. A test should check that each renamed code still reports the same number and message it did before.